The local HTTPS test server answers every request in arrival order: each one takes the next queued answer, or the default answer when the queue is empty. That does not work for a page that loads many documents at once, because their order is not fixed. A test then cannot say "this URL fails with 401, everything else gets the normal answer." The server needs a way to give one fixed answer to every request whose target starts with a given path, whatever order the requests arrive in, while other requests still get the queue and then the default.

Today `NextAnswer()` takes no arguments. It pops the front of `answers_`, or returns `default_answer_` when the queue is empty, so the answer a request gets depends only on its position in arrival order. The page tests load frames that reload again and again, and some of them need to fail authorization. A FIFO queue cannot aim an answer at one URL there. Queuing many copies would not help either, since the other loads would eat them.

I'll keep a list of prefix and answer pairs in `path_answers_`, guarded by `mu_` like the rest. `NextAnswer` then takes the request target and checks the list in insertion order before it looks at the queue. A match returns a copy of the answer and leaves the queue untouched, so one setting covers every matching load. I'm using an ordered vector with first-match-wins rather than a map or longest-prefix matching, because the rule is simple to state and the list stays tiny. The catch is that a shorter prefix set later never shadows a longer one set earlier, and the header comment has to say so.

In `Serve`, the request moves into the stored record before it is answered, so I copy the target into a local first and pass that to `NextAnswer`. Prefix matching runs against the raw target, query string included. The test should pin down several things: a matching path with a query gets the path answer, the earlier, longer prefix wins over a shorter one set later, a path answer leaves the queued answer for the next unmatched path, and the default comes after that.